Closing the main window while the yt-dlp updater is downloading a new copy can keep the program from exiting. Today the close waits for the update thread with no limit, and a file system or transfer that hangs holds the shutdown with it. The close should wait only a bounded time and then let the process end. Even when it gives up on the thread, the half-written ".new" file must not stay behind. A file another run of the program later creates under the same name must not be removed by the abandoned thread.

At present stop_ytdlp_update() sets the cancel flag on the one global UpdateThread, wakes it, and joins its std::thread. That join has no bound. The download itself checks the flag, but a write or a close on a file system that hangs never returns, so the main window's end can block for good. I want stop_ytdlp_update(DWORD ms): wait at most `ms`, and past that leave the thread to the process's exit.

Leaving a thread alive brings two problems. First, the state it uses must outlive the stop. So the global UpdateThread gives way to a shared UpdateRun per start, holding the lock, a `changed` condition, the cancel flag, a `done` flag and `pending`. The UI thread keeps the shared_ptr and the std::thread in a never-destroyed Updater. Because each start gets its own run, a later start never shares a cancel flag with a thread that was left behind. The thread sets `done` and notifies at its end, so the stop can wait on the condition with a deadline instead of joining.

Second, a left thread still owns its ".new" part, and the promise is that no part stays. The stop therefore has to remove the part itself, which means the part's path must be known across threads. I add YtdlpPart, a mutex plus a path. write_body notes the path as soon as the exclusive create succeeds. remove_noted_part takes the path out under the lock, then deletes the file. The thread's own cleanup, remove_part, deletes only if the note still holds that exact path, and clears it first. Whoever empties the note removes the file, and nobody removes it twice.

Without this check the left thread would delete a same-named part that another run created after the stop. Passing the note through update_ytdlp_once and ytdlp_download as an optional trailing pointer keeps the existing callers unchanged.

The test serves a body that stops partway, waits until the part exists, and calls stop_ytdlp_update(0). It then checks three things. The part is gone at once. A new file written under that name survives the left thread for a while. No copy, version entry or path change appears afterwards.